CCSequence::create and CCSpawn::create each carry their own copy of the code that gathers inner actions, both from a null-terminated argument list and from a CCArray. Non-action array members should be skipped and logged the same way, with each creator's name in the log line, without the duplicate copies.

Right now both composites walk the variadic list with va_arg until they reach a null. For a CCArray they dynamic_cast each member to CCFiniteTimeAction and log a line naming the creator for anything else. Apart from that message text and their null handling, the two copies are the same. I'll move both loops into two collectActions overloads and declare them in the ChildAction header, which both composites probably include already. One overload takes the first action and a va_list. The other takes a const CCArray& and a creator string. Passing the creator string keeps the two log messages distinct. I'd rather not make this a template or add it to a base class, because it only builds a plain vector of actions.

The callers keep va_start and va_end, since a va_list can't be started inside the helper. The null-array checks also stay with the callers. CCSpawn logs and returns nullptr on a null array. CCSequence passes an empty vector to createFrom. Tests should check the argument order, that a null first argument gives an empty vector, and that a non-action array member is skipped with a log line naming the creator.